The recording privilege double in the snap-in console tests implements IPrivilegeObject directly. Because of that it has to spell out every vtable slot, including a run of Unused6…Unused23 methods that only return E_NOTIMPL. This is noisy, and it will break or need editing whenever the interface's filler slots change. Other tests probably need the same boilerplate too. The recorder should declare only the methods it actually intercepts or forwards. The unused slots should come from a shared test support base, so the double stays short and readable and its behaviour does not change.

Right now RecordingPrivileges derives straight from IPrivilegeObject. It wraps an inner IPrivilegeObject and forwards ShowUserManager, ChangePassword, SetSignedInUser, GetSignedInUserName, CheckPrivilege, RegisterPrivilege, SetApplication and SignIn. Some of these also append a description to its calls vector. Between them sit about a dozen placeholder overrides, Unused6 through Unused23 where they appear, and each returns E_NOTIMPL. Those slots exist only because the interface is abstract and every pure virtual has to be defined. They add nothing to what the test checks.

I'd like the recorder to inherit from a shared stub, vos_test::PrivilegeObjectStub in tests/support/PrivilegeObjectStub.h. The stub supplies default definitions for the whole interface, and the recorder overrides only what it cares about. I could instead keep the placeholders and just collapse them with a macro. That still leaves every double restating which slot numbers are unused, so a common base is the better fit, and any other fake privilege server can reuse it. One point to settle is whether the stub should also default the real methods, such as CheckPrivilege, and not only the Unused slots. If it does, a double that forgets to override something gets E_NOTIMPL back rather than a compile error. That is acceptable for tests, but the stub's header should make the default clear. I need to check that the stub's defaults for the Unused slots match today's E_NOTIMPL, so nothing the console might call changes behaviour.

Every method the recorder keeps must still be marked override and must match the stub's signatures exactly. Otherwise a mismatch would silently add a new virtual rather than replacing a slot, and calls would hit the stub's default instead of being forwarded and recorded. The override keyword catches that at compile time, so I keep it on all of them. The COM plumbing above the part I'm editing (QueryInterface, AddRef, Release, if present) needs a look. I'll either keep it in the recorder or confirm that the stub provides something suitable. Whatever header and build entries the stub needs have to come along with it.

No new test is needed for the recorder itself. The existing snap-in tests that assert on calls, such as "users … read-only", "password …", and the granted/refused lines from CheckPrivilege, must pass unchanged. That passing is what shows forwarding and recording were kept. A small support test showing the stub's defaults return E_NOTIMPL would pin down the base's contract for later doubles.